Opening a row file, whether freshly with create or by reopening an existing one with resume, has to start from a clean state: closed, nothing buffered, no recorded error or refusal. Today each entry point carries its own copy of that reset, so a new member or a fix to one copy can silently miss the other. I want one shared reset, with no change in behaviour.

Both RowFile::create and RowFile::resume begin the same way. They call close(), store the path, then clear m_buffer and m_bufferRows, drop m_table, set m_next to 0 and m_last to -1, zero m_error and clear m_refusal. Only after that does each do its own work: create stats the target and writes, while resume opens with O_RDWR and fstats. The two copies are not identical now: create's copy has one line more than resume's, and nothing keeps them in step. Any state added later, or any change to what "fresh" means, would have to be made twice.

I'll pull the reset into a private member, startAnew(path), declared in the header next to the other private helpers. Both entry points call it first, so the order stays the same: close() runs before any field is touched and before the new descriptor is opened. I'm keeping it a plain void helper rather than folding it into close(), because close() is probably also called from the destructor and elsewhere, where resetting the path and the refusal text isn't wanted. A test should show that after a failed create or resume, a later call starts with no stale error, no refusal text and no buffered rows.